The Striations effect has no automated check that its streaks actually follow the configured angle. A regression could smear paint in the wrong direction, or stop smearing at all, and nothing would catch it. I want a test in the stroke-effects suite for this. It should show that streaks running along a dark/bright boundary's normal carry dark paint across it, and that streaks running parallel to the boundary leave it sharp.

The Strokes fixture already gives me what I need: Halves to build a two-tone source, Render and Spec to configure and run an effect, and Pixel and Luma to read results. The neighbouring tests for Engraved and the others count pixels of a single ink colour. Striations drags paint into a gradated smear, so a per-colour count would be fragile. Instead I compare the mean luma of a column band just past the midpoint (x 82–92) with a band near the far edge (148–158) of a 160×60 image. I'm probably right that Halves puts the dark half on the left, since the far band is expected to stay bright. I also need to include the Striations header.

To keep the outcome deterministic I set m_AngleVar and m_LengthVar to zero. I give streaks a fixed m_LengthPcent of 40 so they are long enough to reach the near band. I set the background m_col1 to a light grey so the background itself doesn't pull the bright side's luma down. At 0° the streaks are horizontal, so the near band should end up clearly darker than the far band; I require a gap over 40. At 90° they are vertical, and the two bands should match within 15. Running both angles in one loop guards against an effect that smears regardless of angle, and against one that never smears. What the final argument of 1 to Render means is unclear to me, so I keep it consistent with the other tests.